Two start-up and shutdown behaviours have no tests. When the data folder holds the "Tail640.oui" marker and the screen size switch is not possible (anywhere but X11, including the offscreen test platform), the program should keep the current size and leave the resolution unchanged. A close of the main window that the user did not ask for, such as the system ending the session, should save the open session and let the window go without running the exit sequence. Both need pinning down, since saving options is now real.

Tail640.oui asks for a 640-wide display, but outside X11 the switch cannot happen and should fail silently. My test builds the usual data fixture, adds the marker and starts Depart with a short wait. After start, etat.resolutionchangee should still be 0, and the screen values should be sane: largeurecran above zero, facteurecran at least 1, and facteurpolice equal to facteurecran times facteurpixel. Quitting through the quit item of the menu (Tableau::quitter, item 11) should record exactly one end with code 0 in Interception, and resolutionchangee should still be 0, so there is nothing to set back. I check only what the platform allows, not the X11 path itself.

The close case matters more now that ecrireoptions writes the options file through the shared state, and no longer does nothing, and that identification opens a real Feuille1. When MDI1 is closed with etat.sessionouverte at -1 and the close does not come from the user, I expect the state to be saved, sessionouverte to become 0, and no end to be recorded by Interception. I point fichieroptions at a path that cannot be written, so the test checks that a failed write does not send the close into the exit sequence. How reessayerecriture behaves under the test harness probably still needs a look, so that a retry prompt cannot hang the test.